When reading a JPEG's dimensions fails, the viewer shows nothing at all: the user gets no hint why, such as a missing file or a corrupt header. Failures should produce a clear decode message, and the way colormapped BMP saves report their status should be made consistent with that outcome-returning style.

Right now OnGetJpgDimensions treats JpegFile::ReadDimensions as a plain boolean. When it is true, the width and height are formatted as "%d %d" and shown with AfxMessageBox. When it is false, the handler returns quietly. I plan to have ReadDimensions return a DecodeOutcome. The handler passes that outcome to ShowDecodeOutcome with PictureKind::Jpeg, which lives in viewer/DecodeMessages.h, and then shows the dimensions only when outcome.Ok(). This puts the failure text in a single shared place instead of building message boxes inline. I still need to check that ShowDecodeOutcome stays silent on success, or the user sees two boxes.

OnSaveColormappedbmp currently creates a BmpCodec, calls SaveIndexed, and then reads codec.m_status. If SaveIndexed returns the status directly, I can pass its result to ShowSavedBmp without the named codec. That means the BmpCodec signature, ReadDimensions, and every other caller of ReadDimensions probably need updating too. Tests should confirm that a missing or truncated JPEG produces an outcome that is not Ok along with a message, and that a valid file produces the correct width and height.